When a run ends with messages still queued for the MQTT broker, the program waits up to a few seconds to send them, and during that wait a second Ctrl+C or SIGTERM does nothing. The user has to sit it out. A further stop request during the drain should end the wait at once and leave the rest on disk for the next run. Shutdown must also not crash when the publisher reports "stopped" after the broker status report is gone.

DrainQueue polls publisher.Status() on a 50 ms QTimer inside a local QEventLoop. It stops when nothing is waiting, when the state is Unreachable, or when more than kDrainMs has elapsed. It never looks at g_stopRequested, so a user who already pressed Ctrl+C once and presses again is ignored. The flag is probably still set from the first signal, so I clear it on entry and then also break when it becomes set. That way only a fresh SIGINT or SIGTERM ends the wait. Whether the handler sets the flag on every signal still needs a check. Whatever is left stays queued on disk, which fits the existing comment.

The second problem is lifetime. BrokerReport hooks a lambda capturing this to MqttPublisher::statusChanged and never disconnects. The publisher outlives the report and emits "stopped" while it shuts down, so the lambda would call Show on a destroyed object. I keep the QMetaObject::Connection and disconnect it in the destructor. A context-object connect is not possible because BrokerReport is not a QObject. Copying would duplicate the handle and the captured this, so I delete the copy operations and make the constructor explicit. RunPublisher needs the same fix, in its destructor and in Apply before resetting the publisher.

A test should check that a stop signal during a drain with messages waiting returns well before the timeout, and that a stale flag from the first signal does not end the drain early. It should also destroy a BrokerReport, then stop its publisher, and expect no crash.